The stored scan results screen shows a saved patient name, and other stored text, exactly as it was read from the database. A record written by another tool can hold a name of any length, so the app bar title and the header name can become huge and break the layout. The warning box also shows a fixed English "Results not saved" phrase instead of something based on the stored results. Long stored text should be shortened on screen but still readable in full by assistive technology, and the warning should reflect what was actually stored.

Right now `ScanResultsScreen` passes `QString::fromStdString(scan_.patient_name)` straight into the `AppBar`, and the header builds its name label from that stored name (probably) with no limit. A row that another tool wrote, or a damaged one, can carry thousands of characters or a single unbroken word. That pushes the app bar and header label out of shape. The other screens have the same problem: the history list and delegate, the details sheet, the delete dialog and the unreadable-scans sheet. All of them are moving to one set of helpers in `results/stored_text.h`, so this screen should use `shownStoredName` too and not do its own truncation. If I relied on eliding in the widget, the full string would still be passed around, and long words would not get the break points the helper adds.

Shortening what is shown loses information for screen reader users. So the header name label gets `describedStoredText(scan_.patient_name, kShownStoredNameLength)` as its accessible description. Judging by the tests, that returns an empty string when nothing was cut. When the name was cut, it returns the text read at full length up to a bounded maximum. Cases to keep in mind are short names, names of exactly the limit, multi-byte characters that must not be split, and one enormous word.

The warning box currently calls `analysisFailed` with a hard-coded English phrase, whatever the stored results say. I'll build that message through a `storedResultsWarning(results_, localizations)` helper. It probably draws on the stored results and keeps any stored text in them shortened in the same way. The same message still feeds `CardSpeech`, so the spoken and shown text stay the same. Tests should check three things: the app bar title is shortened for a long stored name, the header's accessible description holds the longer text, and the warning no longer contains the fixed English phrase.